The message printed when the windowing system fails to start, and the rule that picks the user's UI languages from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, are both pure text rules. Today they are written with Qt strings and regular expressions and live inside the Qt shell code. That means they can only be built and tested with Qt present. I want both rules in the program's Qt-free part, next to the other start-up checks, so they can be tested on their own. The messages users see and the languages chosen should stay the same.

Right now `QtMessageWatch::take` handles a fatal message that arrives before start-up finishes. It collects the held texts plus the fatal one into a QStringList and passes them to the static `startFailureLine`. That function uses three QRegularExpressions. Two of them handle a missing platform plugin and list the available ones. The third handles "could not connect to display", with or without a name. Then there is a prefix test for a Wayland display failure. If nothing matches, it falls back to the first line of the fatal text. `uiLanguages` in the translation code works the same way on QString and QStringList. Neither rule needs Qt; they are string rules. The app layer already holds checks like `styleSheetProblem` and `ignoreUnusableScaleFactor` written in plain std::string, so both rules belong there.

I will rewrite `startFailureLine` over `std::vector<std::string>` without regexes, using prefix checks and `rfind`. I don't want to bring in std::regex, because these messages only ever need a prefix test or a search for a fixed phrase.

The edge cases have to match the old patterns. The plugin name counts only if a closing quote follows it. The available list comes from the last "Available platform plugins are: " in the fatal text, trimmed and without its final dot. It is dropped if it would span lines, which the old pattern also refused. The display name is what follows the prefix on the first line, trimmed, and an empty name gives the "DISPLAY and WAYLAND_DISPLAY are unset" wording. The Wayland line reads WAYLAND_DISPLAY through `getenv` and uses "wayland-0" only when the variable is unset, as `qEnvironmentVariable` with a default did. The fallback keeps only the first line of the fatal text.

In the watch, `take` converts each held text and the fatal message with `toStdString`, prints with `c_str`, and includes the new header. I drop the static declaration, the QStringList include and the QRegularExpression include. `installTranslators` will feed std::string environment values into the moved `uiLanguages` and turn each result back into a QString. The header comment will point readers to where the rule now lives.

Tests for both rules probably need to move into a test that does not link Qt. The I18nTest language rows go with them, still covering the C and POSIX locales, LANGUAGE ordering and English cutting the list short. For the failure line, tests should pin down the missing-plugin case with and without an available list, the empty and named display cases, the Wayland case with WAYLAND_DISPLAY set and unset, a multi-line fatal falling back to its first line, and an empty message list.